The strum and the fingering chart each strip the TAB line's padding blanks from a string's fret text before asking what fret it names. The two copies could drift apart, so that a string shows a mark in the chart but is silent in the strum, or the other way round. The chart and the strum should always agree on which strings name a fret.

In SoundEngine::strumTick I copy w_.neck().tabfret[s] into a local string and erase the spaces. I then call chords::cellFret on it, and only when it returns a fret does the string's voice play. tabFingering repeats the same three steps per string to decide which strings get marks in the chart. The rule "a TAB cell is its text without padding blanks" lives in two call sites. If either site ever changes how it cleans or reads the text, the strum and the chart stop agreeing. That matters because the comments promise a string with no mark is silent.

Rather than have one caller reuse the other, I'll put the rule next to cellFret as chords::tabFret, declared with a comment in the header. Both sites will call it. It should give the same results as before, but the cases a test should pin down are these: a padded number like " 3 " reads as fret 3, padded "X" names no fret, an empty or all-blank cell names no fret, and "21" or "05" name no fret.